When I switch snapshots, the values I was working with are stored into the snapshot I leave, and that store is part of the switch's undo step. If the host has just saved its state, the snapshot in use already holds those values. In that case the switch records no store at all, and redoing it does not reliably put back what the switch stored. Undo and redo across a snapshot switch should always return the left snapshot to exactly the values it had on each side of the switch, whether or not a state save came just before.

Today switchSnapshot gets the old and new snapshot nodes and asks storeUndoManager for a history, which may be null. Then, for each value, it calls setProperty on the old node with that undo manager and loads the new node's value into the live tree. The trouble is that a ValueTree property write through an UndoManager records nothing when the property already equals the new value. A state save refreshes the node in use outside the history, so after a save the store during a switch is usually a no-op, and the switch's undo step carries no store. When the node changes later, redoing the switch leaves it as it is instead of putting back what the switch stored.

I want the store recorded as its own action every time there is a history. It keeps the identifiers, the values read from the old node beforehand through readSnapshotValue, and the model's live values as the values afterwards. Its perform writes the after values and its undo writes the before values, both with no undo manager, so nothing nests. It always reports success, so UndoManager keeps it even when before and after are equal. When storeUndoManager returns null, I perform the action directly and let it be freed. That keeps today's behaviour of storing without history. I considered forcing JUCE to record equal-value writes, for example by writing a dummy value first, but that pollutes the tree and fires listeners twice. A small action that owns its values is clearer.

On edge cases: the store only happens when oldNode is valid, as it does now. Loading the new node's values into the live tree is unchanged and stays outside this action. The before values come through readSnapshotValue, so undo writes a property back even where the node may have lacked one. I need to check that this matches how missing properties are read. The switch reads the model's view through modelValue before it builds the action, as the existing comment requires, so a host write made after the switch still belongs to the new snapshot. getSizeInUnits returns the number of values. I need the memory and vector headers.

A test should save the state so the old node already matches the live values, then switch snapshots. It should then change the old node's values in a way that does not clear the redo history, and check two things. Undoing the switch must restore the old node to its pre-switch values. Redoing must put back exactly what the switch stored. A second case should check that switching without a history still stores the live values into the node being left.